With a large address book, refreshing the group drop-down reads every contact in the book just to find the distinct group names. Telling whether a group still has any member costs the same full read. Both should stay fast however many contacts there are, and the drop-down should keep listing each non-empty group once, in order.

Today RebuildGroupList opens the whole contacts table ordered by group and walks every record. It adds a group to 组合框_查询 whenever it differs exactly from the last one added, so groups differing only in case are listed apart. That cost grows with the book, and the list is also moving toward reading its rows from the record set on demand. A full walk just for groups would defeat that. I want the database to do the work. I am declaring two builders beside GroupFilterSql. ContactGroupsSql is a `select distinct 分组 ... where 分组 <> '' order by 分组 ASC`. ContactOfGroupSql is a `select 编号 ... where 分组 = 'G' limit 1`, which probably answers whether a group still has a member after an edit or delete.

I use `=` rather than GroupFilterSql's `like '%G%'` because membership must be exact, not a substring match. The group goes through SqlQuoted. Whether distinct keeps case variants apart depends on the column's collation, which I still need to check. The caller keeps its lastAdded comparison, because a group stored once as a number and once as text reads the same and should be listed once. It also skips empty groups. Tests should pin down that each non-empty group is listed once and in order, that case variants stay apart, and that a group whose name merely contains another's does not count as a member.